Picking an output folder for converted music works the same way from the app delegate and from the converter window, but each carries its own copy of the dialog, bookmark and remembered-folder logic. The copies have already drifted: one saves defaults even when the bookmark fails, the other does not. Both entry points should behave identically and stay in step.

Today HVAppDelegate::doSelectDirectory and HVConverterWindowController::doSelectDirectory each build the same OpenPanelRequest with the same message and prompt, run the modal panel, and return early on cancel or an empty path list. They then log the path, try HVFolderGrant::makeBookmark, store it under kConvertBookmark or show the "could not be stored" alert, and record the folder as the last open directory. The drift is in defaults_.synchronize(): the delegate calls it unconditionally, while the controller calls it only when the bookmark succeeds. Global data is also reached differently: the delegate uses HVGlobalData::theGlobalData(), and the controller uses its own globals_ and seeds the panel from globals_.lastOpenDir().

I don't want either class calling into the other, and both own different references. So I'll move the logic into one free helper in the Converter UI area that takes the start folder, the global data and the defaults, and returns the chosen path as an optional. The delegate returns that result directly. The controller returns false on nullopt and otherwise keeps its combo-box update. The helper also settles the synchronize drift, because both entry points now go through it. A test should cover three cases: cancel returns nothing and leaves defaults and the last folder untouched; a good folder stores the bookmark and updates the last open directory; a failed bookmark raises the alert but still returns the path and records it.